When locating the binomial mode, the densities at no successes and at all successes come from the library and can be off by up to n units of 2^-53. Today they are always asked for and compared directly. They should be consulted only when they could really be the mode, and a tie with no successes must still resolve to zero.

Right now findMode calls consider(0) before scanning low..high and consider(n) after it. Both calls are unconditional whenever the endpoint lies outside the range, so the library's pdf at 0 and at n, that is (1 - p)^n and p^n, always enters the comparison even though it may be off by up to n ulps. Far from the peak those values never reach the greatest density. So I want them evaluated only when they could. I compute a cheap log-density, n·log1p(-p) for zero and n·log p for n, and turn it into an upper bound: exp times (1 + n·2^-50), plus a 1e-9 relative slack. That is generous next to n·2^-53. Only when this bound reaches bestDensity do I ask the library.

Because zero is now checked after the scan, I compare with >= for it directly, so that zero still wins ties as it did when it came first. For n, consider keeps its old tie behaviour. When p is 0 or 1 the log is -inf, the bound becomes 0 and the endpoint is skipped whenever bestDensity is positive. Tests should pin down that a tie at zero keeps mode 0, that an endpoint mode near the scanned window is still found, and that large-n cases skip both endpoints.